Printing or saving a multi-page document can take a long time. During that time the window freezes, stops painting, and offers no way to stop. Such work should show how far it has got and offer a Cancel button, and tests should be able to drive this without a real dialog.

Today the dialogs seam in this header covers message boxes, file, color and font dialogs, and showModal. It has nothing for reporting progress, so long loops such as printing call into the printer page after page and never let the event loop run. I want the provider to hand out a small progress object, owned by the caller through a unique_ptr. It would have one method, setValue(step), that reports a step, lets the window paint and returns false once the user has cancelled, and a wasCanceled query. Adding <memory> is needed for that.

I make progress a virtual method with a default body rather than pure virtual. That way existing providers keep compiling and get Qt's progress dialog, which appears after a short delay, is application-modal and throttles repaints. The scripted test provider overrides it to record the label, the maximum and the reported steps, and it can cancel at a chosen step.

Callers need care. In the print path, cancelling aborts the printer and returns. A maximum of zero must not break the dialog. Tests should pin down the reported steps, the final step equal to the maximum, and what happens when the user cancels partway through.